On the till, every keystroke in the product search runs a search right away. A text of one or two characters matches most of a large catalogue. When a barcode scanner types a code a few milliseconds per digit, the till searches and redraws thousands of rows for the first digits. It stalls, and the full code lands late. Short searches should stop holding up a scanner. A cashier typing by hand should still see results for one or two letters, and Enter right after a short text should still pick from its results.

Right now onSearchTextChanged cleans the text, pushes it into searchController, resets the highlight and calls m_c->searchProduct on every change. For one or two characters that search is the costly one, and during a scan it is thrown away a few milliseconds later. I want to hold only those short texts back, for kTundaPendekMs (15 ms), with a single-shot timer created next to the search field in buildWorkArea. Every text change stops the timer first. A non-empty text of size 2 or less restarts it and returns. Longer texts and the empty text still search at once, so clearing still empties the list. When the timer fires, it searches the field's current text.

I prefer this to debouncing every search, because three or more characters are cheap enough and typing should stay instant. The catch is submitSearch: Enter can come before the timer fires. If it is still active, I stop it and search now, before the existing empty-results fallback and the choice. In the controller, searchResults is replaced without comparing the old and new lists, since comparing thousands of rows costs more than a redraw. The test should pin down three things. "ko" shows no results at first, then fills them. A third key searches at once, and no stale short search overwrites it after the delay. "ro" followed by Enter still adds the item.